The window test suite carries a table-driven `typed` test with its own small key language. In it, '^' stands for Home, an empty string means "clear the field", and two list aliases pair field and label numbers with text. This makes the shared typing helper harder to read than the tests that actually use it. I want that test out of this suite. The helper should go back to one plain behaviour: select everything in a field, then type the given keys. The remaining tests should read simply and keep passing unchanged.

Today `typeInto` focuses the field and selects all. It then presses Backspace when the key string is empty, and otherwise walks the string one character at a time, sending Home for '^' and a key click for everything else. The only user of those two special cases is `typed`, together with its `typed_data` rows and the `Typed` and `Shown` aliases. The rows cover three cases: five hundreds into an empty window, a negative count whose sign is typed after Home, and a field cleared back to zero. With `typed` gone, the special handling has no purpose. It also makes every other caller look as if it relied on it.

So I drop `typed`, `typed_data`, their slot declarations and both aliases. I reduce `typeInto` to one `QTest::keyClicks(box, keys)` after `selectAll`. For strings without '^', sending them in one call gives the same key events as sending them one character at a time, so callers that type digits see no difference. I trim the comment to match, because the notes about '^' and the lone "-" described only the removed test. I keep the helper rather than inlining it, since other tests still type into fields through it.

The edge case I need to check is any remaining caller that passes an empty string or a '^'. After this, an empty string sends no keys at all. The field stays selected with its old text instead of being cleared, and a '^' would be typed as a literal character. I'll search the file for every `typeInto` call before settling. I also want to see whether `QMap` or the structured-binding loops were used anywhere else. If not, a now-unused include may be left behind. `openWindow` and `m_recorder` are probably still used by other tests, so they stay.

No new test is needed. What matters is that the remaining slots, such as `selectionOnClick`, `overflowShowsOneMessageBox`, `germanLocaleShowsCommas` and `megabytePasteRecalculates`, still build and pass with the simpler helper. If the sign-after-Home or cleared-field cases are still wanted somewhere, that needs a look, but it is outside this file.